The picture loader starts its spare helper process the moment it is created. In a program that creates the loader on its way to the first frame, that launch competes with startup. On exit, the helpers are only killed when the loader is destroyed, so teardown can end up waiting on them. A cancelled load also launches a new spare that is rarely needed. I want the first spare to start a little later, the helpers to die as soon as the application leaves its event loop, and cancelling to launch no spare.

Today the constructor calls startSpare() directly, so the helper process starts at the same time as the host's own startup. I'll defer it with a single-shot timer, FirstSpareDelay, so the first frame isn't competing with it. A load that arrives before the timer fires still works, because load() starts its own helper when no spare exists. The timer call takes this as its context object, so a loader destroyed early won't fire it. For exit, I'll pull the destructor's killing into a stopHelpers() method and connect it to QCoreApplication::aboutToQuit when an application instance exists. That way the helpers die while the program is still tearing down, not at the very end. The destructor keeps calling stopHelpers(), so whichever comes first does the work. Calling it twice has to be harmless, because the exchange on m_spare and abandonHelper() leave nothing behind.

stopHelpers() also calls cancel(), and finished() must not follow. I'm dropping startSpare() from cancel() because a cancel is usually followed right away by a new load, which starts its own helper. I'll reword the stale comment in load() and update the header docs. Tests should check three things: no helper process before the delay, none after a cancel, and none left running after aboutToQuit.